The "Match theme" pill's label, which names the pairing it stands for in both English and Japanese, is built inline and cannot be checked by tests. The same goes for which icon the theme menu button shows for dark and light palettes. Both behaviours should be testable so regressions are caught.

Right now `pairing_selector` formats the Auto pill inline with `tr_fmt`. It combines "Match theme" / "テーマにおまかせ" with `pairing_label(effective)`, using ASCII parentheses in English and full-width ones in Japanese. Because the string only exists inside the ImGui loop, a test cannot assert on it. I'll pull that formatting into a small free function, `match_theme_pill_text(FontPairing effective)`, declared in the header next to `pairing_selector`, and have the loop call it. The header then needs `<string>`. I'm not adding a query for pill state through the test registry, because that only records rectangles; a pure function is simpler to assert on. In `top_bar_controls` I'll also record the menu button under "pn-theme-menu-sun" or "pn-theme-menu-moon" depending on `pal.dark`.

The test should check several things. The sun entry must replace the moon entry after the palette switches to a dark theme such as KeepDark. Under Auto the text must name the theme's recommended pairing, and for an explicit choice it must name that choice. The Japanese text must use the full-width parentheses. The test has to restore English afterwards.